The Latvian translation has no text for the new prompt about templates. This prompt appears when the user has edited templates since the last installation and the kit now has newer versions of them. Latvian users need the question, both button labels and the "and N more" overflow line in their own language, as other languages provide.

The Latvian kPairs table ends with the verify-related strings such as IDS_VERIFY_NOTHING and IDS_ERROR_VERIFYDRYRUN. It has no entries for the changed-templates prompt. Without them the Latvian dialog probably falls back or shows nothing useful. I'm adding IDS_CHANGED_QUESTION, IDS_CHANGED_REPLACE, IDS_CHANGED_KEEP and IDS_CHANGED_MORE to follow the English, German, Lithuanian, Romanian, Turkish and Vietnamese tables. I keep the wording consistent with the existing Latvian terms: "komplekts" for the kit and "šablonu" for templates.

The edge cases are the placeholders and the mnemonics. The question must keep exactly one %s, framed by the blank lines "\n\n", because the file list is substituted there. IDS_CHANGED_MORE needs its single %s for the count. Each button needs one underscore mnemonic, and the two must be on different letters: A for replace and P for keep. A check should confirm that every language table has all four keys and that the %s counts match English.